The PDF viewer has a special path for the first page: the read-ahead can draw it before the document is handed over, and the viewer shows that picture if its size matches. To predict the size, the viewer keeps a second copy of its own layout rules, including the scroll bar and scale limits, which must stay in step with the real layout. The signature screen also has to set the viewer's scale settings early just to feed that guess. We want this special path gone: the first page should be drawn exactly like every other page.

Today `setDocument` takes an optional `firstPage` image. It keeps it in `drawnAhead_` when there is a rendering, and `requestVisiblePages` skips a render request for page 0 while `drawnAhead(0)` holds, meaning the image is non-null and its size equals `renderSize(0)`. After the first round of requests, `setDocument` drops the image if the size no longer matches. On the next paint, `paintEvent` moves the picture into `cache_`, sets its device pixel ratio, appends it to `cacheOrder_` and queues a `pageDrawn(0)` so the signal arrives after the paint, as it would from the renderer. The size itself comes from `firstPageSizer`, a closure that copies the viewport size, scroll bar visibility, the style's transient hint and bar extent, the device pixel ratio, the scale limits and `autoScales_`. It then repeats what relayout would choose, fitting the width and, for tall documents, fitting again without the bar's width.

That closure is the problem. It is a second implementation of layout that must agree with `relayout` and `renderSize` to the pixel, or the drawn-ahead picture is thrown away and the work is wasted. It also forces the signature controller to set `minScaleFactor`, `maxScaleFactor` and auto scaling in `viewDidLoad`, before the document exists, only so the read-ahead can ask for the size. I prefer to remove the whole path rather than tighten the copy. Sharing code between the closure and relayout would still need a thread-safe snapshot of widget state and would keep the handover logic in paint, cache and signal handling.

So `setDocument` goes back to two parameters, and `drawnAhead_`, `drawnAhead()` and `firstPageSizer()` go away. `requestVisiblePages` asks for every uncached visible page, and `paintEvent` only reads the cache. With the sizer gone, the `<QStyle>` and `<utility>` includes are no longer needed, because they were used only by the sizer, `std::exchange` and the `std::move` of `firstPage`. The header's declarations and the comment about `firstPage` go too. In the signature controller, I drop the `drawFirstPage` call from `viewDidLoad` and move the scale-factor settings next to `setAutoScales(true)` in `openDocument`, just before `setDocument`. `DocumentReadAhead` probably still has a `drawFirstPage` method and an `Opened::firstPage` member; these need a look and most likely removal, along with any other callers.

Edge cases: `pageDrawn` is now emitted only for renderer pictures, so page 0 is announced the same way as any page, and `cache_` and `cacheOrder_` get entries only from the renderer. That keeps eviction order and the stale-picture protection, checked by the test about a page from the previous document, on a single path. Calling `setDocument(nullptr, nullptr)` no longer has an image to clear. The cost is that the first paint shows a white page until the renderer's event arrives. That is the behaviour every other page already has.

The read-ahead test changes accordingly. It still opens a plain three-page document through `DocumentReadAhead`, checks the page box count and that the rendering belongs to the calling thread, sets it on a shown 640 by 900 view, waits with `waitForVisiblePages`, and checks that page 0's rectangle in a grab has dark ink. The loop over a short and a 500-page document existed only to test the sizer with and without the scroll bar, so it goes. The locked case stays: a password-protected document gives a locked structure and no rendering. The assertions about `firstPage` are removed.

Beyond that test, I want the existing tests on rendering only visible pages and on never showing a previous document's picture to keep passing, since they now cover the only path pictures take into the cache.